The "Support Us" popup, which shows a donation prompt and a copyable address or number, is built by hand in several places: the support page's mobile-donation button, the donate dialog's Bitcoin image, and the about box's Bitcoin image. Each copy repeats the title and converts its strings separately, and two of them hard-code the prompt text inline. The two inline Bitcoin prompts already differ in capitalisation. I want one shared way to show this popup, with the prompt texts kept alongside the other maker details. That way the popups stay consistent and are easier to change. While in the support page, I also want its long run of button-to-handler connections made easier to read.

Right now `SupportPage::DonateTri` calls `context_.dialogs().inputBox` inside `RunGuarded`. It passes the window, a literal "Support Us" title, and `maker::kMobilePrompt` and `maker::kMobileNumber` wrapped in `Text`. The donate dialog's `Image4Click` and the about box's `Image2Click2` make the same call, but they write their Bitcoin prompts as `QStringLiteral` text inline. The two inline texts are not identical: one says "Support Our Software Development, you can Send", the other "support our Software Development, you can send". The fact is that the same popup is written three times, so the title and wording can drift.

I'll add one small helper, `ShowSupportUsBox`, in its own support header and source. It takes the `Dialogs`, the owning widget, and two `const char*` strings. It fixes the title and does the UTF-8 conversion. The helper takes raw `const char*` so that every caller can pass the `maker` constants as they are. The prompts move into `maker::kDonateBitcoinPrompt` and `maker::kAboutBitcoinPrompt`. I keep them as two constants rather than merging them, so each dialog keeps its current wording and nobody sees a text change. Those constants have to be added to the maker info header with the exact existing strings. The helper does no guarding of its own. `DonateTri` keeps its `RunGuarded` wrapper, and the other two callers keep calling it directly as they call `inputBox` now. I still need to check that the page's `Text` helper is just UTF-8 conversion, so the mobile prompt renders the same as before.

In the `SupportPage` constructor there are a loop for three image buttons and nine separate `connect` calls, all on `QAbstractButton::clicked`. I'll fold these into one table of button and member-function pairs and a single loop. Every entry keeps its current handler. The `LinkLabel` loop stays separate because it connects a different signal. The event filters on `amCP` and `amSkrill` stay as they are. The donate dialog gets the same treatment: its link-target setting and the click connections of its five link controls merge into one table, and the local `SetTarget` helper goes away. The contributor and more pages move onto a shared grid-page base, which is separate from this popup work.

For tests, each of the three entry points should open an input box titled "Support Us". It should carry the right prompt and prefilled text, with the donate and about Bitcoin prompts matching their previous wording exactly. Each support page button should still trigger its old handler, including Image1, Image2 and Image4, which all go to `VisitURL3`.